When a version-up's Setup.ini gives Root Name with its folder macro, for example "%userprograms%\ZEP!", the installer names the uninstall entry after that raw value. Registration then writes under a key called "%userprograms%" with a nested "ZEP!". Removal and the folder-browse default misuse it the same way. Only the lookup of the registered install folder already uses the folder name. Register, unregister and browse should all use just the leaf, "ZEP!", so that all of them agree on one entry.

RegisterUninstall and UnregisterUninstall read Root Name and join it straight onto kUninstallKey. RegisteredInstallFolder already takes LeafName of the same value first. When Root Name carries a folder macro, the register and unregister paths point at "...\Uninstall\%userprograms%\ZEP!", which is a nested key. The lookup path points at "...\Uninstall\ZEP!". The entry written on install is then not the one found on a version-up, and uninstall may not remove the right one. The main window's Browse passes the raw Root Name to WithFolderName as well, so the browsed folder probably picks up the macro text.

I don't want to add LeafName at each call site, which is the shape RegisteredInstallFolder suggests. I'll put the rule in one place: a RegistrationName(Profile&) helper, declared in the header with a comment that the folder name and the entry name are the same thing. RegisterUninstall, UnregisterUninstall, RegisteredInstallFolder and MainWindow::Browse all call it. The existing empty-name guard stays, so an empty or leafless name still never writes into the Uninstall list's own key. Whether LeafName returns empty for a trailing separator is something I should still check.

The per-user test should use "%userprograms%\ZEP!" as Root Name. It should still expect the HKCU entry under the plain name, with the same UninstallString and DisplayName. It should assert that no "%userprograms%" key exists under Uninstall, and that RegisteredInstallFolder finds the install folder.